The scenery details panel has an airport-directory button, but clicking it does nothing. Users want to pick an airport line from the directory and have the displayed scenery take that line as its title. The rename should behave exactly like "Rename Scenery": the key, tree node and set memberships follow, and a duplicate title is refused.

Today the rename logic lives inline in mnuSceneryRename_Click. It builds the new key from the parent level and the title, refuses with "There is already a scenery named …" when titleInLibrary or rekey fails, then updates the node text and scenery->Title, calls renameMember and refreshes the details. The airport button needs that same sequence. Copying it would let the two paths drift, so I'm pulling it out into a private renameScenery(node, scenery, title). It returns false after informing the user, and mnuSceneryRename_Click becomes a thin caller. The new public cmdAirportDir_Click is the slot for the details page.

Edge cases matter here. The selected node might not be the displayed scenery, for example when a level is selected. In that case the title would land on the wrong item, so I do nothing unless node->key() matches scenery->Key. Cancel, an empty result, or an unchanged title also do nothing. The directory lines are user-editable, so a Separator in one would split the key like a level; I replace it with '/'. Tests should cover a normal rename with the key following, a refused duplicate, cancel, and a level selected, where no dialog appears.